Several source and test files no longer match the project's automatic code formatting, so a formatter run or format check reports differences. The PDF inspection tests are the worst case. They use hand-padded trailing comments, one-line braced `if` blocks and hand-wrapped string concatenations that the formatter lays out differently. The files need to be brought into line with the formatter so that format checks stay quiet and later real edits don't drag in unrelated whitespace noise. Nothing the code does, and no test expectation, may change.

The PDF inspection test file drifts from the formatter's output in several ways. In the `Reference` helper, the four Photoshop marker checks are each written on one line with braces, such as setting `info.creatorKind` to 1 and breaking. The case tables pad trailing comments with extra spaces so they line up by eye. The real-shaped version 12 test joins long string literals with `+` and continuation lines placed by hand. `RandomText` packs its `pieces` vector several entries to a line. None of this is wrong, but the formatter, probably clang-format with the project's style file, would rewrite every one of these spots.

The cause is simply that these lines were written or edited without running the formatter. Related files show the same drift. The header that declares `PDF_CHECK_INFO` has hand-aligned member and constant comments. Another test has a manually columned `kWalkFailures` table and long `WriteFile` calls. A source file has a hand-wrapped nested ternary in `DecodeHex` and long `SetObject` calls and `Damaged` returns. I want all of them consistent in one pass, so the next meaningful change to any of these files produces a clean, readable diff.

The code itself suggests another way out: wrap the hand-aligned tables in formatter-off regions and keep the compact column layout, which is arguably easier to scan for tables like the failure points or the box cases. I'm not doing that. Exemptions tend to spread, and they let the protected regions drift further over time. Accepting the formatter's output everywhere is simpler to maintain, even where it makes the `pieces` list one entry per line or splits a short `if` body over four lines.

The main edge case I have to watch is the test string with an embedded NUL. It is written as the adjacent literals "…: 1\0" and "5\n", passed to `std::string` with an explicit length of 27. The separation matters. Merging the pieces would turn the backslash-zero and the following 5 into a different octal escape and silently change the bytes under test. The formatter keeps them as separate literals and only moves them onto their own lines, with the 27 and the expected values 1, 0, 0 following. I'll check by reading that case closely rather than trusting the tool.

I also check that every other byte in the test inputs is untouched. That covers the long ArtBox/BleedBox/CropBox strings in the version 12 test, the 250- and 240-space window cases, the `\r` separators, and the XMP head built up to 50 KB. Only whitespace outside literals and comment positions may move. The comments themselves keep their wording, including "never at the first byte", "only spaces are skipped" and "256 bytes from "/"". In the header, the constants `kPDFChunkBytes`, `kPDFBoxWindowBytes`, `kPDFVersionTextBytes` and `kPDFOverlapBytes` keep their values, and only their comment alignment changes.

No new test is needed, since behaviour does not change. The existing suites must compile and pass exactly as before: trim-area cases, first-creator-token cases, box-number reader rules, chunk-boundary tokens and the randomized comparison against `Reference`. Running the formatter's check over the touched files afterwards should report no differences. That is the real acceptance condition, and it keeps the files from drifting again unnoticed.